The benchmark ratio report can only judge a result relative to a reference benchmark: a pair passes when our time divided by the (optionally scaled) reference time stays at or below a goal ratio. Some things, such as how long a sheet takes to open, matter to users as an absolute wait rather than as a ratio to another implementation. We want a pair to also carry an optional time limit in milliseconds, checked alongside the ratio. The report should show that limit next to the ratio goal and flag the pair as above the goal when either limit is exceeded.

Right now each `Ratio` holds `ours`, `reference`, a `goal` ratio and a `scale` for the reference. The reporter in `RatioReporter` divides our seconds by the scaled reference seconds. A pair counts as met when `goal` is zero or the value is within it, and every pair whose benchmarks both ran feeds the overall `within` flag. The goal column is a 16-byte buffer holding only the ratio formatted as "%.2f". It is printed through a fixed "%6s" field. Nothing can say "this must finish in N ms" on its own terms.

I'll add a `goalMilliseconds` field defaulting to 0, meaning none, which matches how `goal` treats zero. Existing entries stay unchanged. The met condition becomes a conjunction. The ratio check stays as it was, and the time check compares `ours->second * 1e3` against the limit, again skipped when the limit is zero or less. I'm keeping the time check inside the ratio pair instead of creating a separate kind of entry. A pair still needs both benchmarks to have run, as before. That's acceptable, because the sheet-opening cases are compared with something anyway.

For display, the goal text has four cases: both goals, only the ratio, only the milliseconds, or neither. So the buffer grows to 40 bytes. The fixed "%6s" width goes away, because "0.50, 300 ms" would overflow it and misalign the columns. The header comment should mention the new field. A test should pin down the following. A pair under its ratio but over its millisecond limit is reported "(above the goal)" and clears `within`. Zero limits behave exactly as before. All three goal-text forms print as intended.